The C++ sources don't follow one formatting style. References and pointers are written as `T& x` in some places. Short free functions sit on a single line. Includes are ordered without regard to letter case. This doesn't match the style the project now wants. Running the formatter over the tree produces noise in unrelated changes, and a formatting check can't be enforced.

The sources, tests and benchmarks should be brought into line with that style so the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

The draw-picture test and its neighbours use the left-hand reference style throughout: `const CWindchest& chest`, `Canvas& canvas` in the `PaintImage` lambdas, `const fs::path& path` in range loops. Small free helpers such as `Examples()`, `References()` and the JSON `Rect()` are each written on one line. The includes list `chest/ChestDrawing.h` ahead of `chest/CWindchest.h`, which is a case-insensitive alphabetical order.

The style now wanted differs on three points, and the formatter probably expresses them in its settings. First, `&` and `*` bind to the name. Second, a short function body stays on one line only when it is inline in a class; `StatusMessage` and `ChooseColour` in `QuietUi` keep their one-liners, while namespace-level helpers are split. Third, includes are sorted case-sensitively, so uppercase `CWindchest.h` comes before `ChestDrawing.h`. There is also a column limit around 100. The long `turrets.push_back({...})` initializer in the layout JSON code gets reflowed under it, so its inner braces start on their own line.

I'd rather run the formatter across every source, test and benchmark file than hand-edit the spots I notice. A partial pass leaves the tree inconsistent and the check still failing. Editing the formatter settings to describe the current code instead would just entrench the mixed style. The changes are whitespace and ordering only, so none of the semantics can move.

The one edit that is more than whitespace is the include reordering. If `ChestDrawing.h` quietly relied on something that `CWindchest.h` happened to pull in first, the new order now puts `CWindchest.h` first, so that case is fine. The reverse dependency would now break the build, though, so I need to confirm that every header is self-contained. The benchmark file that includes `FullChest.h` gets the same swap. I also need to check that reflowed nlohmann initializer lists keep exactly the same nesting, since a misplaced brace there would change the JSON structure, not just the layout.

No new test is needed. The existing picture comparisons (the example chests and the pedalboard/keyboard references), the layout JSON output and the benchmarks should build and behave exactly as before, and reference images and tolerances stay as they are. What should pin this down is a formatting check: a dry run of the formatter over the tree reporting nothing, ideally wired into CI so the style can't drift back.